With "Delete old unit data" chosen, the extraction asks whether to delete the old unit data, but it offers only Yes or No. A user who changed their mind cannot back out. I want Cancel added to that question, and choosing it should end the run before anything is touched.

Today ExtractionRun::run asks prompts_.question only after it has already called extraction_.clearRecord() and sources_.emplace(appFolder_). It then deletes the unit information only on Yes, and anything else carries on with the extraction. That is why the question has just two answers and why there is no way out. To allow Cancel, I have to ask earlier, before the record is cleared, the sources are reopened or any status is set. I will use questionOrCancel with the same text and title. On Cancel I set a new outcome.cancelled and return at once. On Yes I remember the choice and call deleteUnitInformation at the point where deletion happens now, so the order of the remaining steps stays the same.

The run is still counted as started, so outcome.started stays true. A test should cover Cancel: exactly one question titled "Delete Unit Information", asked in its cancellable form; cancelled set and processed false; no restart required; no archives, statuses or messages; and the app folder unchanged file for file. It should also check that a later run without deleteOld asks nothing. The header documentation needs updating to match.